The TDM export answers its per-document reads (payment form, corrected document, position count, VAT rows, GTU markers) in two ways. Documents of the walked period are answered from memory, and any other key runs its own statement. Two paths must be kept in step and tested for agreement. Every per-document read should come from the period's reads alone, with keys outside the period reading as none.

Today PeriodReads offers holdsDocument and holdsEarlierState, and TdmExport::readsDocumentOfPeriod and correctedDocument use them to choose a path. When a key is not held, the per-document reads fall back to statements prepared in Queries: sqGetFPLDok, squNaglKorRozch, squDokRozchCount, oqVAT and oqGTU. The two paths can drift apart, which is why a test, PeriodReadsAgreeWithTheReadsByKey, exists only to compare them. The accessors are also documented as valid only for held keys. I will route every read through periodReads(). That makes the period reads loaded on the first read or on the walk. PeriodReads then has to answer "none" for keys outside the period instead of requiring held keys. After that, the holds* methods, readsDocumentOfPeriod, the per-key queries and the count column table are no longer used.

Keeping the fallback would be the obvious alternative, but it keeps five round trips a document and a second source of truth. The edge cases are a PrevID named by no document, and a station's document, which must still give nullopt. Tests that call these reads must set the period first. The agreement test goes, and the existing cases should still pin down the none answers.